When the catalogue writes books or readers, it only announces that something changed, not what. Anything listening has to guess or re-read everything. In particular, after an import the window has no idea which books came in. It cannot jump to them, and it cannot tell that a catalogue that was empty now needs its grids built. Per-page reactions to a lend, return, edit or delete also cannot be told apart. The change notifications for books and readers should say what kind of write happened and which rows it touched.

Today `booksChanged()` and `readersChanged()` carry no arguments. `AddBook`, `ChangeBook`, `DeleteBook` and `MoveWishToBooks` all emit the same bare signal, and the reader writes emit the bare `readersChanged()`. So does `BooksReread`, which serves both the import commit and `ReplaceAttributeValue`. The main window only uses it to refresh menus. A listener wanting to treat an import differently from a single edit has nothing to go on. I want the signal to carry a small description: a kind (added, changed, lent, returned, completed, deleted, imported, reread) plus the affected ids.

The kind cannot come from the method alone. `ChangeBook` is used for ordinary card edits, but also for lending, returning and the batch lookup's completion. The only place that knows which one it is is the `SHistoryEvent` the caller passes in. So I put a kind on `SHistoryEvent`, defaulting to Changed, and have each `HistoryEvent` factory set it. `CardAdded` gives Added, `BookLent` gives Lent, `BatchCompleted` gives Completed, `Imported` gives Imported, and so on. `AddBook` and `ChangeBook` then emit `event.kind` with the single id. `DeleteBook` says Deleted, and `MoveWishToBooks` says Added. The reader writes say Added, Changed or Deleted. `ReplaceAttributeValue` touches many rows, so it passes Reread with no ids. `BooksReread` takes the change and forwards it instead of inventing one.

Separate signals per kind would be the other obvious route. But every page would then need a fan of connections, and the import would still need its ids somewhere. One signal with a struct keeps the existing connection points and lets each listener filter.

The import session is the delicate part. It has to collect the ids of the books actually kept, and `m_count` already tracks exactly that. So I mirror every change to `m_count` in a new id list. I push after each successful `Insert` and clear whenever SQLite has rolled the whole import back. When a group fails and is replayed, I truncate by `again.size()`, just as `m_count` drops by it. Then I push again only for the books whose retry succeeds. `Commit` clears the list on both rollback paths and moves it into `BooksReread` as an Imported change. If the commit throws, no signal is sent. If nothing was kept, the list is empty. The data module's handler returns early on an empty Imported change. On a non-empty one it either reopens the data sets or moves both books and history to their last row, the reopen happening when the record count equals the number of imported ids.

The signal signatures change, so every connection needs a look. The main window stops wiring these signals itself and hands the operations object to its pages, which will follow their own changes. `TdmData` connects its import handler. Any other slot taking the old no-argument form probably still compiles through Qt's argument dropping, but I should check each one. Code building `SHistoryEvent` by hand with three fields keeps working because the kind has a default.

Tests should pin down several things. Each `HistoryEvent` factory should yield its kind. `AddBook`, `ChangeBook` with a lend event, and `DeleteBook` should each emit one id with the right kind. A reader add, change and delete should report their kinds. An import with a failing row in the middle of a group should report exactly the ids of the rows present afterwards, in order. An import SQLite rolls back entirely should report Imported with no ids. `ReplaceAttributeValue` should report Reread with an empty list.